On small screens, in the bordered window, or on a scaled display, the page area can be narrower than the six-button bottom bar. The bar is then centred off the window's left edge and buttons are cut off. Every page button should stay fully visible and usable within the page area at any window size. Separately, choosing "图片放大10%" over and over enlarges the picture without limit, and since the picture is held in memory at its shown size, its memory use grows without limit too. Zooming needs a sensible ceiling.

Today BottomButtonGeometry looks only at the screen width. It returns 110/120/11 with a 730-wide bar up to SmallScreenWidth, and 126/136/12 with an 826-wide bar above it. BottomBarRect centres the bar with (pageArea.width() - bar.width()) / 2, so a wider bar gets a negative offset. But the page area depends on the window, not the screen. With a border the window is 9/10 of the screen less 80, and then the control area (280) and its strip (18) come off. At 800 windowed that leaves 342 pixels. So I pass the page area width in. The buttons shrink in one row while they stay at least 64 wide, and the font shrinks with them. Below that I switch to two rows of three. I also clamp the bar's left edge to the page area's left edge as a last resort.

Because a button's position now depends on its row and column, callers can no longer place buttons at left + i * step. A per-index rect on the geometry replaces that. buildBottomBar stops taking the screen width, and the geometry probably has to be recomputed wherever the page area is laid out. Tests should cover full-screen and windowed sizes at 1366, 1024, 960 and 800. They should check that the bar sits inside the area and that the buttons sit inside the bar without overlapping. For zoom, I cap the percent so that the longer nominal side stays within 5000 pixels. The floor is 1%, and a zero-sized page must be guarded against.